The simulated line can delay a reply or space out its bytes. It cannot deliver a reply in two chunks with a pause between them, the way a USB serial adapter does. Users need a command-line option to do that. Then a master's handling of split replies can be tested against the simulator.

Right now SimLine::handleFrame builds one ReplyJob per reply and hands it to transmitter_. The job can take a start delay from lateMs, a per-byte gap from dribbleMs and optional baud pacing. None of these splits the reply into separate pieces. To model the adapter, I'll add a burstMs setting next to the other fault timings. When the reply is faulted and burstMs is positive, I copy the job. The copy carries the first half, frame.left(size/2), and goes out right away. The original job keeps the rest, with its delayMs set to burstMs. That way I reuse the transmitter's timer-driven delays and add no new mechanism.

The sent callback stays on the second job, so the tx log and applyLinkChange happen only once the whole frame is out. The first half keeps whatever lateMs the job already had. The second half's delay replaces lateMs, and I still need to check how the transmitter orders queued jobs so that it counts from the end of the first. The option parser needs "--burst" with the same bounds as the other delays, plus a help line. Tests should check that a Read8 reply survives intact and arrives as exactly two writes, the first being the left half.